The wildcard matcher used when scanning directories backtracks recursively across every possible split after each "*". A pattern with several stars against a long name that almost matches, such as many "a"s against "a*a*a*a*b", can take a very long time. Matching should stay fast on such input and give the same match results for all other patterns.

Today DirScanner::patternMatches collapses a run of stars. For each remaining position in the name, it then calls itself recursively on the rest of the pattern. With several stars and a name that fails only at the very end, this tries every combination of split points, so the cost grows roughly with the name length raised to the number of stars. I plan to replace the recursion with the usual iterative greedy match. I remember only the most recent star position in the pattern and the name position it began at. On a mismatch, I return to that star and let it consume one more character. Keeping just the last star is enough, because a later star can absorb anything an earlier one could. That keeps the work small instead of exponential, which is why I prefer it to memoising the recursive version.

The loop runs while name characters remain. Afterwards I skip any trailing stars and succeed only if the pattern is exhausted. Matching must stay case-sensitive, and "?" must not match an empty name. The test table should pin down these cases: "*" against an empty name, "**x" against "x", "x*" against "x", a star that needs backtracking ("*ab" against "aab", "*a?c" against "abcabc"), a pattern shorter than the name ("ab" against "abc"), and a 200-"a" name against "a*a*a*a*b", which must return false quickly.